On Linux/X11 the kit's save, message and yes/no dialogs are drawn as overlays inside the plug-in frame, but each call blocks in a nested modal loop until the user answers. A plug-in should not hold up the host that way, so these overlays should appear and return at once, with the answer delivered once the user responds. Windows should keep its system dialogs. Two smaller faults should go too: a modified key such as Ctrl+N currently answers a yes/no question, and the path field in the save dialog should edit the same way as other text fields.

Today KitNativeWindow has base versions of saveFileDialog, messageBox and askYesNo. Each builds a KitSaveOverlay or KitMessageOverlay on the stack and calls frame->runModal, which returns only when the user has answered. The save version also appends the default extension when the chosen name has none: no dot at all, or the last dot comes before the last slash or backslash. The Windows back-end overrides all three with system dialogs. So on X11 every dialog runs a loop of our own inside the host until it is closed, and every caller expects an answer right away.

That blocking is the problem. I cannot safely wait inside the host's event handling on X11, because the host's own work is probably held up until the nested loop ends. The fix is an overlay that the frame shows and forgets, whose result comes back through a callback. With that, a synchronous bool-returning call no longer fits the overlay path. kitSaveFileDialog has to take an answer callback instead of a path out-parameter, and its callers must switch to that form.

I considered keeping the overlays in KitNativeWindow and making them asynchronous there, but then the window class would own kit overlay code and still need two calling styles. It is cleaner to let the window say whether it has system dialogs. The dialog functions then pick a path: injected test answer first, then the system dialog when the window has one, then an overlay shown through the frame. The base window methods reduce to defaults that answer cancel or No at once and are only called when system dialogs exist. That leaves this file without the window code, so its include of kit_native_window.h goes. The default-extension rule moves, unchanged, into the dialog function and is applied in the callback when the result is OK.

Edge cases. With no frame or window, the save dialog must still answer, with false and an empty path. The message box falls back to osMessageBox. The callback may be empty and must be checked. The extension has to be captured by value, because the request is gone by the time the overlay closes. The message hook should still hear of the box before it shows. In the message overlay, y/Y and n/N currently answer a question whatever the modifiers, so Ctrl+N answers No. I am making them count only when no modifier is held.

The save overlay's path field is a bare string plus a caret. CTextEdit is moving to a shared edit-line state that carries the text, caret and selection together, edited and drawn through the same helpers. The overlay should use it too: the constructor resets it to the proposed path, and the Save button and Return check its text for emptiness. getPath returns its text. The Windows back-end must report that it has system dialogs, or it would fall through to overlays. The remaining callers of askYesNo and the message box still need a look.

A test should pin down several things. Injected answers still short-circuit and reach the callback, with an empty path on cancel. A name without an extension gets the default one, and a dot inside a directory name does not count as one. With no window the answer is false. In a question overlay, y and n answer only without modifiers. Return with an empty path does nothing, while Escape cancels.